An XML file whose tag carries an enormous number of attributes makes the game hang when it loads that file. The parser's work grows with the square of a tag's attribute count. A tag of a million attributes keeps it busy for hours, and 200,000 for many minutes. The game's own files have a dozen attributes per tag at most. Such a file should be refused before parsing, with one log line, exactly as over-deep or oversized files already are. That should hold even where the oversized tag never closes or ends in an error. Tags of a normal width, and files with many ordinary tags, must still load as before.

Today LoadXmlDocument runs XmlNestingBound over the text before handing it to TinyXML. If the bound exceeds XML_MAX_DEPTH, it logs "nested deeper than" and returns true with an empty document whose value is the name. That guards the stack but not running time. The parser looks each new attribute up among those already on its tag before adding it, so a wide tag costs quadratic time. Nothing in the pre-scan looks at attribute counts, so a file of modest size and depth can still stall loading.

The scanner already collects the attributes of the tag it is reading in m_attributes. So the cheapest measure is for it to remember the largest size that vector reaches and return it through an optional out parameter, widestTag, on XmlNestingBound. I prefer this to a second pass over the text or a separate counting routine. A second counter would have to agree with the scanner about what is a tag, a comment or a quoted value, and keeping two scanners in step is exactly what the depth checks exist to avoid. I also prefer it to patching TinyXML's lookup, since the parser is kept as it is. I update the widest count right after each attribute name is pushed, before its value is read. The parser has already done the lookup for that attribute by then, so a tag that ends in an error, or is never closed, still counts what the parser would have spent on it. The out parameter is reset to zero on entry, including when text is null, so callers never read a stale value.

In LoadXmlDocument, the depth check comes first and keeps its message. After it comes a second check: widestTag greater than XML_MAX_ATTRIBUTES gives one LOG_ERROR line saying the tag has more than that many attributes and the file was not read, then the same SetValue and return true. I set the constant to 256, well above the dozen the game's tags use. Because the test is strictly greater than, a tag of exactly 256 is read. The header comment on LoadXmlDocument also needs to list this refusal.

The fuzz harness should gain a matching invariant: no element TinyXML builds has more attributes than the widest count reported. If one does, the harness prints both counts and aborts. That pins the scanner as never under-counting.

Tests should cover a tag in four shapes, the first three of 200,000 attributes. The first is a closed tag. The second is a document cut off inside the tag. The third ends with a repeated a0, where the parser would fail only at the end. The first three are refused, each with exactly one log line and no root element. The fourth is a tag at exactly the limit, which must be read. A further case holds a thousand tags of twenty attributes each and must be read, since the measure is per tag and not cumulative. The existing walk over the shipped data files should also assert that every file's widest tag stays below an eighth of the limit.